kamvo no longer writes Windows-1251 by default. With no code option, it now writes the locale's character set or the one the "Target" setting names. This benchmark runs kamvo with no target and expects cp1251 output to match iconv's. It should keep measuring and checking a cp1251 conversion on any machine, whatever the locale.

This benchmark alternates two kinds of run. The default run is just kamvo on the work file. The other run adds the options that switch decoders off. On the first repeat, when iconv is present, it compares kamvo's result against iconv converting the master from koi8-r to cp1251. That comparison assumes kamvo writes cp1251 when nothing is named. Now the target follows the locale, or a "Target" setting, so a UTF-8 locale would probably yield UTF-8. Then the check reports a difference that isn't real, and the timings measure a different conversion.

Naming the target with /WIN on both run kinds fixes that. It stays within the command-line contract the tests already use, and both arms keep doing the same conversion, so their timings can still be compared. I could instead set LANG in the child's environment. But a user's settings file could still name a target, so the explicit option is firmer. The other benchmark and some of the command-line tests are getting /WIN too, for the same reason; the program tests pin the target through the settings instead.